Saving many notes at once is slow on Linux/POSIX. Every note file is flushed to disk on its own as it is written, and with thousands of notes that takes seconds. Saves should be fast. Durability and reporting of a full disk (including one that surfaces only late) must still work.

Today writeFileToDisk on the POSIX side opens the file, loops over write, then calls fsync and close, checking both because a full disk may only show at either point. syncFolderToDisk then opens the folder and calls fsync on it. When a save writes thousands of notes, that is thousands of fsync calls, and each one waits on the device. I want to drop the per-file fsync and keep the close check, since some file systems report a full disk only at close. In syncFolderToDisk I replace fsync with syncfs on the folder descriptor. That flushes the whole file system once. It also reports write-back errors for the files written earlier, so a late ENOSPC still surfaces as a failure. syncfs is Linux-specific, so the build on other POSIX systems probably needs a look.

Since the write function no longer syncs, I rename it to writeFileBytes so the name is not misleading. That means updating the Windows implementation and LocalFileSystem::writeFile. The Windows function keeps its own per-file flushing, and its folder-sync comment should say so. This only stays durable if callers always call syncFolder after a batch of writes, and that still needs checking. A test should confirm that writes followed by a folder sync produce the expected contents, and that errors from close and syncfs still raise through failWithErrno.